The declarations in the export header for the IM app interface do not follow the project's formatting rules. Several override declarations, such as SendImIotCmd, HangupImVoip, onContactVerifyRequestUpdate, onUpdateContactAlias and onContactUpdate, run past the column limit on one line. Nearby files have the opposite problem: they wrap lines that would fit. The header should match what the formatter produces, so that it reads consistently and later edits do not pick up unrelated reformatting noise. Behaviour and signatures must stay exactly as they are.

The header declares the ImAppInterfaceExport overrides, all on single lines. Most of them fit, but the longer ones do not: the three-string SendImIotCmd, HangupImVoip with its int and groupid, the two-string callbacks onContactVerifyRequestUpdate and onUpdateContactAlias, and onContactUpdate taking a zarnim::Contact. The trailing override keyword is what pushes several of them over. The same signatures in the impl class carry no override, so they fit on one line there. That is why these lines need wrapping here even though the matching impl declarations are being joined onto single lines.

I am only reflowing text. The broken lines continue with their parameters aligned under the opening parenthesis, which is the formatter's default style. Short declarations like SendImTextMsg and JoinImVoipRoom stay on one line because they already fit. I am not splitting every parameter onto its own line or renaming anything. That would be a style choice the rest of the codebase does not make, and it would enlarge the change for no reason. Parameter types, names, constness and the override specifiers all stay exactly the same.

The same pass has to run over the sibling sources. The export .cc files wrap long zarn_export calls and function definitions. The impl headers join lines that were wrapped needlessly. A block comment gets rewrapped to the same width. Doing all of them together keeps the tree consistent in one step. No behaviour can change, so the check is that everything still compiles with the same overrides resolving. A formatter dry run over these files should then report nothing, and probably belongs in CI to keep them that way.